The launcher is slow to show its page at start-up. The web process only starts once the shared state and dispatcher are built and the window is being shown. It takes hundreds of milliseconds to come up, so all of that waiting happens after everything else is done. The page should begin loading as early as possible so the web process comes up while the rest of start-up runs. The dispatcher still has to be ready before the page's first message is handled, and the start theme script still has to take effect. The method that now only shows the window should also get a name that says so.

Today create_main_window() builds the web view and the window, and load_page() later does several things. It sets the background colour from start_theme_, adds a document-start user script that names the theme, and calls webkit_web_view_load_uri for /index.html. It then styles and shows the window. main() calls it only after attach and set_start_theme. So the web process, which takes hundreds of milliseconds to start, does not begin until all the shared state exists. That is pure serial delay.

I'll move the load_uri call into create_main_window(), right after the view is set up, and rename load_page() to show_main_window(), since all it does now is set the background colour, add the theme script and show the window. The obvious worry is ordering, for two reasons. First, the dispatcher must exist before the page's first message. Second, the theme script must be in place before the document starts. Both hold because the page's file is served from the main loop. No document exists and no message can arrive before run(), and by then attach and show_main_window() have both run. I prefer this to moving set_start_theme or attach earlier in main(), because that would tangle the order of start-up for no gain. I should still check that the URI scheme handler really does answer only from the main loop and doesn't serve synchronously.

The header comments, the comment at the top of main's file, the call in main(), and the overlay comment that names load_page() all need updating. A test should pin two things. The theme script must apply on the very first document. The first message from the page must find the dispatcher attached, even when the web process is fast.